Pasting a long run of assignments, each to a new variable, slows down more and more as it goes. Every name lookup walks the whole name table from the top, and each new variable makes the table one entry longer, so the total work grows with the square of the number of lines. Lookups should stay fast however many variables exist, with case-insensitive matching and stable entries unchanged. The console benchmark should also gain a case that measures a paste of 100,000 new variables, so the slowdown can be timed before and after the fix.

Today `name_table` is a `std::deque<NameEntry>`, and `lookup` walks it from the front. It compares each name with `same_name`, an ASCII case-insensitive comparison. The deque matters because tokens hold pointers into entries for the rest of a line, so entries must not move when the table grows. A paste of lines like `v0=0`, `v1=1`, and so on misses on every lookup and scans the whole table before adding one entry. That makes a long paste quadratic.

I am putting an indexed table, `IndexedNameTable`, behind the same global. Its `first_named` returns the earliest entry whose name matches, ignoring case. So `lookup` keeps its current meaning: built-ins come first and win over later variables of the same name, and the first matching variable still wins. The table must keep entries in place the way the deque did. It also has to preserve creation order, since the header comment promises that order. Other places that iterate or append to `name_table` probably rely on deque operations, so they need a look to confirm the new type offers what they use. The index key must fold case the same way `ascii_lower` did, folding only A to Z.

For measurement I am adding a `variables` part to the console benchmark. It builds 100,000 lines of `v%1=%1`, each ended by CRLF, pastes them through the clipboard into a `CalcView`, and prints the elapsed milliseconds and the resulting block count. A unit test should pin down the behaviour: lookup matches regardless of case, and the first entry wins when two names collide.